Several end-to-end tests that run windows on the simulated instrument each build their own set of shortened link time limits. They use the same field-by-field values: watchdog silence 150 ms, poll intervals of a few milliseconds, short read-mode waits. The copies can drift apart, and changing a limit means editing every test. The tests should get these quick timings from one shared place.

In this bus test, a local FastTimings helper fills in a LinkTimings with short values. It sets watchdogSilenceMs to 150, watchdogPauseMs to 20, sendPollMs to 2, statusPollMs to 50, acquisitionMs to 100, and the stop-frame and read-mode waits to 10 each. The helper is passed to CLinkSession. The analysis-windows test has an identical FastTimings, and the sheet test sets the same fields inline. The duplication is the only problem here; the values are fine. I'll keep them exactly as they are so that no test's timing behaviour changes.

I'll declare QuickLinkTimings in a support header, support/QuickTimings.h, beside the existing test support code, and delete the local helper here. The session construction then calls the shared function, and the other two tests get the same edit. A header-only inline function would also work. The header declares only the function, though, so its definition, probably in a support source file, has to be added and linked into the test target, and I'll need to check that the build picks it up. No new test is needed. These end-to-end tests still connecting and decoding on the simulator is the evidence that the shared values behave as the copies did.